The calculator is awkward with a screen reader. Every time the window or an error report gets focus, the reader speaks the maker's web address before the program's title. Inside a result box, the reader can break a value apart: a number with space group separators such as "1 000 000,000" is read in pieces, reading by word at the caret after typing gives nothing, and a character outside the BMP can come out as half a surrogate pair. The reader should hear only the program's title as the window's name, and always get a box's value whole and its characters intact.

Today the window's only name is windowTitle(), which is ISOSCELES_MAKER_URL, two spaces, then kWindowStyle.title. The frame and the QMessageBox in reportError are probably announced by that title, so the address is spoken first on every return to the window. The fix is a separate spoken name that is the title alone. MainWindow::build and reportError both set it as the accessible name, while the visible title keeps the address. The failure-report test already checks that the title ends with "  Геометрия - равнобедрен триъгълник". I want it to also check that the spoken name is exactly that string, with nothing in front.

Box text is harder. A reader asks for text by character, word, sentence or line, at, before or after an offset. The toolkit's own boundary finding probably treats the spaces in "1 000 000,000" as word breaks, and at the end of the text (where the caret sits after typing) it probably returns an empty word. A box holds a single value, so everything above a character should mean the whole text. I am putting this in a pure function, boxTextSpan, in the portable layer rather than in the Qt widget, so I can test it against a table without a running reader. For TextUnit::Whole: At gives the full span at any offset, Before gives {0,0} and After gives {size,size}, because there is nothing before or after the value. I am not going to write separate word, sentence and line rules, since each would only rediscover the whole value.

For characters, the offset is first clamped into the text. An offset at the end gives an empty span, and Before from there gives the last character. A surrogate pair counts as one character from either half. So in "5" plus U+1D7D8, offset 2 gives {1,3}, and Before from offset 2 or from offset 1 gives {0,1}. Before from offset 3 gives the pair, and After from offset 0 gives the pair too. Other edge cases to cover: empty text, a negative offset, an offset past the end, and After from the last character.

The test needs to fix each of those cases in a single table, including the grouped number and the caret-at-end case, and it should print the offset and side when a case fails. Alongside this I am also making only the chosen option a Tab stop in the option group, and naming the working report's text after its menu item and row. That row comes from controlText for the row's option; the widget wiring for it still needs a look.